The reader helper announces itself to Quarn with its hello as soon as it starts. Quarn then issues loads right away, but the profile is still turning off its HTTP cache in the background. That resets the network context, so early loads lose their replies. Startup loads should complete reliably.

Right now main writes the hello frame, EncodeReaderFrame("hello", kReaderProtocolVersion), synchronously before entering app.exec(), and returns 1 if WriteAll fails. Quarn holds its loads until it sees that hello, so the hello is effectively the go signal. The trouble is that the profile disables its HTTP cache asynchronously, and that resets the network context. Any load made before the reset finishes has its reply dropped. Delaying the hello therefore delays every load behind it. I'll defer the write with a QTimer::singleShot of 1000 ms parented to app, which needs the QTimer include.

A fixed delay is a heuristic. If the profile exposes a signal for when the cache switch completes, I'd rather wait on that, and that still needs a look. Because the write now runs inside the event loop, a failure can no longer return 1 from main. It has to call app.exit(1) so exec() returns that code instead.

If the quit path connected above the hello fires within that second, the timer dies with app and no hello is sent, which is fine. A test should check that no hello arrives before the delay, that a load sent right after the hello gets its reply, and that a failed write makes the process exit with status 1.